The practice-course test case "OneToThreePercent" is meant to check a set of kana that really sit at one to three percent frequency. One of its members, も, probably no longer fits that band under the current frequency figures. The case should again describe a genuine 1–3% set.

PracticeCourseCommonUnits is a parameterised test named for holding the weakest unit at least three times as often as the busiest. Each CommonUnitsCase carries a label, seven kana and a number. The "OneToThreePercent" set is ら, え, も, な, お, く, り with 7. The label promises a frequency band, and も is probably the member that no longer belongs to it. I swap it for ま, which should sit in that band. ま is not already in the set, so it still has seven distinct kana, and I leave the number 7 alone. The other two cases stay as they are.

I could drop the case or loosen what it checks, but then the test would cover less for no good reason. Changing one member keeps the test's shape. The test should pin down that the weakest-versus-busiest rule holds for a real mid-frequency set. Elsewhere, a benchmark comment quotes "785 keys" for the course run of APPLY. I drop that count, since it ties the comment to one particular course.